When a save fails, the error text from the saving code names the file again and adds its own Japanese wording around the system's reason. Callers probably already say which file could not be saved, so the name and wording end up doubled. The save error should carry only the system's reason in Japanese, so callers can phrase the message themselves. The tests should expect exactly that.

Today `WriteAndReplace` wraps every failure in a template that names the file: `NotOpened` when creating the temporary file or `fchmod` fails, `NotWritten` when writing, `fsync` or `close` fails, and `NotReplaced` when `rename` fails. Each fills in the file name and appends `FileErrorText(errno)` in brackets. I am cutting that down to `FileErrorText` alone, so the error is the system's reason in Japanese and the caller says which file it was. I am also folding the repeated cleanup into one `fail(bool open)`. It closes the descriptor only while it is still open, so after a failed `close` it does not close it again, and it always unlinks the temporary file. `NotWritable` stays, for an existing file that may not be written, but it loses its bracketed reason.

In this test file, the English checks passed the file names "TLVSUN0.BMP" and "TlvPar.txt" to `HasEnglish` as allowed words, because the names appeared in the text. With the names gone, those checks should be plain `HasEnglish(error)`. The full-disk picture case keeps its check for "空き". The folder that takes no new files can no longer require "TlvPar.txt" in the error, so it should only require a non-empty error with no English. The tests should still pin down that the old bytes survive each refused save. Callers that show these errors probably need a look to make sure they add the file name themselves.